The contact search is slow on the server database when a prefix matches many contacts. With around 10,000 matches, the sorting takes longer than finding the rows. The two database engines may also disagree on how letter case affects the order. The search should still return contacts ordered by last name, then first name, then key, with letter case ignored. That order should be the same on both engines, and the search should not spend its time in the server's sort.

Right now `search` builds its statement and adds an `ORDER BY Last_Name, First_Name, CONTACT_KEY`. It then copies each row into a `ListedContact` (key, `listName`, trimmed company) in whatever order the engine returns. The server compares its case-insensitive text slowly, so on a broad prefix the sort costs more than the lookup. Whether mixed-case names such as "smith o'neil" and "Smith O'Neil" interleave also depends on each engine's collation. The documented order, "last and first name", is vague on letter case too.

I'll drop the ORDER BY and sort in the client. For each row I'll read the trimmed Last_Name and First_Name next to the `ListedContact`, put these entries in a vector, and sort it. The comparator compares last names case-insensitively with `QString::compare`, then first names the same way, then `row.key`. Ending on the key makes the order total, so equal names come out in a fixed order. After the sort I move the rows into the output list. Trimming before comparing means stray padding cannot change the order. Keeping the names beside each row avoids re-parsing `listName`. Sorting only by the display name would break the last-name-first grouping when a last name contains spaces.

The header comment needs to spell out the order: last name, then first name with letter case aside, then key. The test should add a lowercase duplicate of an existing last name. It should check the full order for an empty prefix, not just the count. The lowercase "smith o'neil al" must come before "Smith O'Neil Fay" because of the first name, and the numeric and apostrophe names must keep their places on both engines.